The thermal-label benchmark and the label-printer benchmark each carry their own copy of the same code: run a command under GNU time, measure its wall time, read its peak memory from the time file, and decide whether it succeeded. The two copies already differ in small ways, and any fix to one has to be made again by hand in the other. The thermal benchmark should use one shared way of timing a run. Its figures, its output and its command line for the render should stay as they are, so that results remain comparable with earlier runs.

Today `runKelvaro` in the thermal benchmark builds a `QProcess` in the benchmark folder and forwards the error channel. It starts `/usr/bin/time -f %M -o time.txt` in front of the kelvaro render command (`render --thermal --batch --date 2026-03-05 -o labels.pdf`) and waits up to 600000 ms. It takes seconds from a `QElapsedTimer` and reads the peak kilobytes from the last line of `time.txt`. `ok` is true only for a normal exit with code 0. The label-printer benchmark's `timed()` does the same, except that it waits 1800000 ms and can send stdout to a file. That is the duplication I want gone.

Both benchmarks will include a shared `timedrun.h` that provides `kelvaro::bench::TimedRun` and `timedRun(folder, command)`. In this file I keep the name `Run` as an alias for `TimedRun`. That way the rest of the file, which probably reads `seconds`, `peakKb` and `ok`, needs no edits, as long as the shared struct keeps those field names. I still need to check that. `runKelvaro` shrinks to one call that passes the same argument list, with the executable first, because the helper puts the time prefix in front itself. I call the helper without an output file, so stderr should still be forwarded as before. I also need to check which wait limit the helper uses. This benchmark used 600000 ms and the other one used 1800000 ms, and whichever limit is chosen must still suit both. `QElapsedTimer` is no longer needed here, so its include goes. `QProcess` and `QFile` stay, because `runTool` and the CSV code probably still use them.

To verify, I will run the thermal benchmark and compare it with an earlier run. The wall times and peak kilobytes should look the same. `labels.pdf` should still be produced. A failing render should still come back with `ok` false, so the benchmark reports the failure instead of printing a figure.